The in-editor popup menu reports its lifecycle twice: the base class exposes only a collapsed/expanded flag, while the concrete menu tracks opening, open, choice blink, fading out, finishing and closed on its own. Callers should read one state through the base, so "closed" means the whole lifecycle has finished.

Today the graphics core, the Linux tooltip update and the plug's idle resize all ask the base whether its state is past or equal to `kCollapsed`. The menu control keeps a separate `GetMenuState` with the richer phases. Two sources of truth can drift: "collapsed" may flip before the fade-out and finishing stages end. I want to drop the collapsed/expanded pair and make the base `GetState` return the full `EPopupMenuState`, with `kClosed` as 0 so the existing `> kClosed` and `!= kClosed` checks still mean "shown or closing". Whether the menu takes pointer events stays with `GetExpanded`, not the state.

Most use sites only need renaming: this layout test's helper clicks beside the menu and then calls `OnEndAnimation` up to 4 times until the state is closed. The recording stub in the other test overrides `GetState`. The popup test should pin the numeric values the core sees, and `GetExpanded` being false from the choice blink onward.